When a CAT program, or a user running stty sane on the port, switches echo on for the pseudo-terminal that tq615cat serves, every answer the radio sends comes back to it as input. An answer such as "?;" is then read as a command, answered again, and the line floods without end. tq615cat should keep working in that case. One command should get exactly one answer, because no CAT program wants the radio's answers echoed back to the radio.

At present the write path just calls ::write on the master side of the pseudo-terminal. If the slave's line discipline has ECHO set, the kernel copies everything we write to the master back to the master, so we read our own answers as incoming commands. Nothing resets the slave's termios after we open it. Any program attaching later can turn echo on, so fixing the flags once at startup is not enough. I intend to check the slave's settings right before each write. If ECHO or ECHONL is set, I clear them. The check is one tcgetattr per write and calls tcsetattr only when a flag is actually on, so it stays cheap and leaves every other setting the program chose untouched. It only applies when the Line still holds a slave descriptor (line.slave >= 0). If tcgetattr fails, we write as before.

The test starts cat against the example radio and connects a client. It then opens the link separately, turns ECHO on with tcsetattr, and closes that descriptor, just as a program would. It then sends "ID;" and gathers everything for 300ms. Exactly "ID019;" must arrive, with nothing repeated. On failure it reports the first bytes and the total size so a storm is easy to recognise. The test needs termios.h, and I'm sorting the includes while I'm there.